The simulated registry names each user's tree under HKEY_USERS after the user name, such as HKEY_USERS\anna. Real Windows names a loaded profile by the user's SID: HKEY_USERS\S-1-5-21-... for ordinary users, and S-1-5-18 for the system account, which is always present. Code that enumerates HKEY_USERS or builds SID-based paths therefore behaves differently here than on the platform. User trees should live under the user's SID, the system account's profile should exist from the start, and the tests in this file should reach user trees by SID rather than by name.

Several tests in this file reach another user's tree by building a path under HKEY_USERS from the user name. Examples are the "ben" open in EachUserReadsTheirOwnTree, the "anna\\Software\\XJReads" read in the same test, and the two "anna\\Software\\Who" reads in SetsUpFoldersUsersPortsAndTheDefaultUser. Each assumes the tree is keyed by name. Once the registry area names profiles by SID, as its header comment is being updated to say, those name-based paths no longer exist. The tests would then fail, or would quietly check for ERROR_FILE_NOT_FOUND for the wrong reason.

I don't want to hard-code SIDs in the tests. The SID of an ordinary user is something the simulation assigns, and the registry tests only check that it starts with S-1-5-21-. The reliable source is the user's token, so I read it with xjsim::ReadUserToken and convert userSid with xjsim::ToUtf16. A small helper in the anonymous namespace keeps every call site short. It takes the user name plus an optional rest of the path, defaulting to empty, and returns the key as a std::u16string. Callers pass .c_str() to RegOpenKeyExW or SHGetValueW. Inside the helper I use EXPECT_EQ on the token read rather than ASSERT, because ASSERT can't be used in a function that returns a value. If the read fails, the test still records the failure, and the later registry call then fails too.

The removal case needs care. After RemoveUser("ANNA"), the test checks that the tree is gone by reading through UserTreeKey("anna", ...). That only works if anna's token can still be read after removal. If ReadUserToken fails for a removed user, the EXPECT inside the helper flags it, and the path falls back to just the rest of the key. That lookup would still return ERROR_FILE_NOT_FOUND, but for the wrong reason and with a spurious failure recorded. I need to check how ReadUserToken behaves once a user is removed. If it fails, the SID has to be captured before RemoveUser is called.

For HKEY_USERS, ResolveKey probably now makes sure the current user's profile exists before resolving, by looking it up through UserKey. That matters for the Copies test. Pinning ben and reading before any write gives ERROR_FILE_NOT_FOUND for the value, and I expect ben's profile key to open under his SID, as it opened under his name before.

Behaviour stays the same in the other parts of these tests: anna's value of 5 read from ben's side, the read of the REG_BINARY value through HKEY_USERS, and RemoveUser being case-insensitive. Only the spelling of the path changes. The new tests on the registry side cover S-1-5-18, enumeration returning only SID names, and opening by name giving ERROR_FILE_NOT_FOUND, so this file only needs to follow the new naming.